The hostile-input load benchmarks don't cover unquoted urls that a line end cuts. The reader now lets such a bad url run on across lines to its ")" or to the end of the text, and that is exactly where a careless rescan would turn quadratic. I want benchmarks for both shapes. I also want each shape measured at a third, larger size, so that linear growth can be checked past the point where the text fits in the processor's caches. The header comment should say what to expect from the timings at each size.

Right now every shape is registered at 16 KB and 256 KB. A linear reader should take sixteen times as long on the larger one, at the same bytes per second. The checker's ReadUnquotedUrl has changed. It used to stop at the first line end. Now it steps over blanks and line ends, marks the url bad after an inner blank, a quote, a "(" or a backslash before a line end, and runs on to the next ")" or to the end of the text. It reports from the url's starting line. The parser also now skips unquoted urls in comment scanning through UnquotedUrlEnd. Each of these reads further than before, so each one is a place where a per-url rescan could go quadratic.

I'm adding two shapes. The first is many declarations "b:url(x\ny);" in one rule, so each bad url crosses one line and closes. The second starts with "a{b:url(x\n" and then repeats "c;}d{url(\n". Every later "url(" and brace lands inside a url that never finds its ")". This is the run-to-end case, and a reader that restarts at each "url(" would show it clearly.

I'm adding 512 KB as a third size instead of replacing one of the existing two, so that the 16× ratio stays comparable. Between 256 KB and 512 KB the time should only double. At 16 KB the text probably fits in cache, so it reads a little faster. The header comment has to say this, or a reader of the numbers will take the slight speed drop at the bigger sizes for nonlinearity.